The identity and transparency code each define their own 32-byte hash length and hash array type, and the identity log decoder also hard-codes its own copy of the signature length instead of using the signing module's value. These duplicate definitions can drift apart silently, and they make a digest from one module look like a different type from a digest in another. I want a single shared 32-byte digest type and length, and the signing module's signature length, used everywhere. The wire formats and the sizes they check should not change.

Right now the identity header defines kHashLen as 32 and aliases Hash to a 32-byte array, and DeviceId is an alias of that. The transparency header defines its own kHashLen and Hash in the same way. The identity log decoder also keeps a private kSignatureLen of 3373 to check each entry's signature field. The signing module already exports sign::kSignatureLen, and the recovery and epoch binding headers already use that constant in their length sums. So the log decoder is the one place with its own copy of a value that the signing module owns. If either the hash or the signature size ever changed in one place, the checks would disagree with no compile error.

I will delete the local copies instead of making them aliases of the shared ones. Keeping identity::Hash or transparency::kHashLen as thin aliases would be less churn, but it keeps two names for one thing and invites new code to use the module-local name. In their place I use crypto::Digest32 and crypto::kDigest32Len from the core hash header, which the identity header now includes directly. DeviceId becomes an alias of crypto::Digest32, and the decoder includes the signing hybrid header so it can use sign::kSignatureLen. This should be a pure rename with no change in behaviour, as long as kDigest32Len is 32 and sign::kSignatureLen equals the 3373 the decoder checks today. The epoch binding comment still gives 3509 as the total, which is 136 plus the signature length, so that looks consistent. I still want to confirm both values once.

Every user of the old names has to move together. That covers entry_body, link_hash and view_of, the Revoke payload length check, the recovery and epoch binding structs and their length constants, the epoch chain hash and record decoder, and the Merkle NodeHasher, proof reader and inclusion and consistency verifiers, which now use crypto::Digest32 and HashView built on crypto::kDigest32Len. Anything else that still names identity::Hash or transparency::kHashLen will fail to compile, so a full build finds the rest.

For tests, the existing decode and verify vectors should pass unchanged. I would add static assertions that crypto::kDigest32Len is 32 and that the binding length constants keep their documented values. I would also add a decoder test showing that a signature one byte shorter or longer than sign::kSignatureLen is rejected as malformed, and that a Revoke payload that is not 32 bytes is rejected.